The dialog core can't show progress for a long operation that keeps running meanwhile. There is no modal box with a bar, a status line and a Cancel button. The Qt parameter window needs one that the core can open, update step by step and close, in line with the Win32 window.

The DialogView interface now has three new calls. runProgress is modal and returns when closeProgress is called from a handler running meanwhile, or when the operator cancels. setProgress sets the step and text, and closeProgress ends the box. The Win32 window implements these with a dialog template. The Qt ParamWindow declares them but still has no definitions for them, so it won't link. I'll put up a ProgressBox, declared in qt/ProgressBox.h, built from the request's title, text and steps, with the window as parent. I'll run it with exec(), because exec() keeps Qt's event loop turning, so timer ticks and serial events still reach the core and can call setProgress or closeProgress.

The header gets a ProgressBox* progress_ member. It points at the box only while runProgress runs and is reset to nullptr afterwards. setProgress and closeProgress do nothing when it is null, so a late or stray call is harmless. closeProgress uses accept(). Cancel probably rejects inside ProgressBox. Either way exec() returns. Texts go through fromUtf8. Tests with the fake view should check that steps are recorded, and that both close and cancel end the run.